The error-point file reader trusts whatever path and content it is given. It opens device files and pipes, it reads any line in full however long it is, and the point lookup can slow badly when a file lists many evenly spaced points. A malformed or oversized file should be refused cleanly: nothing half-loaded, error points switched off, and a log entry. Lookups should stay fast for any point pattern. Copies of an error-point set should stay cheap and independent. The TIFF reader is getting the same kind of hardening at the same time.

Today `ErrPoints::read` opens the file with `QFile` in text mode and loops on `readLineInto`, so a line has no length cap. It also does not check what kind of file the path names. On an open failure it logs, clears the file name and points, and turns `m_use` off. Once it is past the open it always returns true. Each point goes into `m_points` and into `m_lookup` as `key(x, y)`. `m_lookup` is probably a `QSet` of 64-bit keys, and `contains` queries it directly. The weak spots are the unbounded line read, the lack of a special-file check, and hash distribution on packed coordinate keys. With the default hashing, regular grids of points can cluster and turn lookups into long scans.

For the reading side I reuse the project's `TextFileLimits` helpers, which the TIFF reader is adopting as well. `refuseSpecialFile` runs before the open. `readLine` takes the place of `readLineInto` and reports End, TooLong or a normal line, and `reportTooLong` logs the file name and line number. I move the line loop into a new `readLines(QFile&, bool append)` and run it through `TextFileLimits::guarded`. The wrapper probably turns allocation failures or similar into a false result with its own log line. `read` then has one failure path: clear the file name, clear the points, turn `m_use` off, and return false. It writes the "Can't Open" message only when the file never opened, so a guarded failure is not logged twice. `readLines` gets its canonical path from `f.fileName()`, and the old trailing `return true` goes away because the loop now returns on End.

For lookup I write a small private open-addressing set, `ErrPoints::PointSet`, rather than adjusting the hash given to `QSet`. That keeps the distribution fully under my control. Keys go through the splitmix64 finaliser and are probed linearly in a power-of-two table that is never more than half full. The table grows by doubling, with a floor of 16. All-ones marks an empty slot, so the one real key with that value is kept in a separate flag. By the class comment that key is (-1, -1), but I still need to check that this matches how `key` packs coordinates. The initial one-slot empty table has mask 0, so `contains` on a fresh set stops at once on an empty slot, and the first insert triggers a rehash before anything is placed.

`ErrPoints` is returned by value, for example from `processWide`, so I hold the set in a `std::shared_ptr`. Copies then share one set. `addPoint` creates the set on first use and clones it when `use_count()` is above one, which keeps the copies independent. `clearPoints` resets the pointer, and `contains` treats a null pointer as an empty set. A plain `use_count` check is enough here only if an `ErrPoints` instance is not written from several threads at once. The process-wide mask sits behind a mutex, so that probably holds, but it needs a look.

The header has to change with this: a forward declaration of `PointSet`, `m_lookup` as a `shared_ptr<PointSet>`, the private `readLines` declaration, and `<memory>`.

Tests should cover several cases. A file with an over-long line returns false, leaves no points, and turns `m_use` off, even in append mode over existing points. A special file such as a FIFO is refused without blocking. `contains(-1, -1)` works both before and after that point is added. A large regular grid loads and every point is found. Duplicate points do not inflate the table. A copy taken before further `addPoint` calls does not see the new points. A normal file still parses its "# Size" header and its points as before.